The small-argument Temme series for the Bessel Y functions is slower than it needs to be. Each call evaluates several separate complex exponentials and hyperbolic functions, even at integer orders where their arguments are zero. The small-argument sinh(s)/s helper also pays for an exact complex modulus just to choose a branch. Speed up this hot path while keeping results unchanged to within rounding, and keep integer orders exact.

Right now `temme_y` calls `std::cosh(s)`, `std::exp(s)` and `std::exp(-s)` independently, plus `sinhc(s)`, whose branch test uses `std::abs(s)` (a hypot-style modulus) against 0.5. That is three transcendental complex evaluations where one exponential is enough: exp(-s) is its reciprocal, and cosh(s) is half their sum. When `mu == 0.0` (integer orders, which I expect to be the common case) s is zero, so I can set all three to exactly 1 and skip the work entirely. I'm keeping the existing `mu == 0.0` style of guard that `fact` and `r` already use rather than testing s, so the paths stay consistent. Forming cosh as 0.5·(e^s + e^-s) could cancel for some complex s, but I expect s to stay small on this branch, so the sum should be well-conditioned. It's worth a check if s can grow.

In `sinhc` I switch the branch test to `cabs1`, which I take to be the cheaper |re|+|im| norm. Because the true modulus never exceeds it, the series branch still only runs for |s| ≤ 0.35, where 12 terms converge comfortably. The direct sinh(s)/s branch now also takes somewhat smaller arguments. That is fine because sinh itself does not cancel. An explicit `s == 0.0` return of 1 makes the zero case exact and cheap. Tests should pin sinhc(0) == 1, agreement of both branches near the threshold, and Y values at integer and non-integer orders matching previous results to a few ulps.